When a server call runs long enough to bring up the waiting notice, the notice's elapsed-seconds counter starts at zero, even though the initial quiet delay has already passed. The displayed waiting time should match how long the user has really been waiting since the work began.

Right now WaitForServer starts the worker and waits up to kNoticeDelayMs for it to finish before showing anything. Only after that wait does it start the QElapsedTimer `clock`. The Notice constructor also calls showSeconds(0). So when the notice appears, it reports 0 seconds and keeps counting from there. That undercounts the real wait by the whole delay window, and any timing that later reads `clock` is off by the same amount.

The fix is to start `clock` just after busy() is set, before worker.start, so it measures from the moment the work begins. The notice should then open at kNoticeDelayMs / 1000 rather than 0. That is integer division, so a delay of less than a second still shows 0. The fast path that returns when waitFor succeeds never reads `clock`, so starting it early has no effect there. Other code that uses `clock`, such as cancel or cut deadlines, probably needs a look: from now on it measures from when the work started, not from when the notice appeared. A test should check that the first value shown equals the delay in seconds, and that later updates track the total elapsed time.